The conversation screen has two attachment problems. First, a video whose preview picture is missing gets asked for again on every reload. When the service answers with something that is not a picture, that reply is thrown away and the reload it triggers asks once more, without end. Pictures are already asked for only once per appearance, and videos should behave the same way. Second, the service sends size variants with every kind of attachment. Documents (shown as "[Unsupported Attachment]"), sounds and missing contact cards should stay as tall as their text instead of taking a picture's size.

In configureAttachmentRow, a picture with no cached thumbnail already goes through a once-per-appearance guard. The code looks up the attachment id in thumbnailsRequested_, records it there, and calls requestThumbnail. The Video case has no such guard. When thumbnailFor finds nothing, it calls downloadMediaIfNeeded(a.id, a.mimeType, true) every time the row is configured. A reply that is not a picture gets dropped from the media cache, its arrival posts a reload, and the reload configures the row again and asks again. This is the loop the picture path was built to stop, and videos still have it.

I don't want to copy the find/push_back/request block into a second case. I'll move it into a small helper, requestOnce, which takes the requested list, the id and a callable, and skips the call if the id is already in the list. The picture and video cases both call it, and the guard reads the same in both places. I'll keep one shared list, thumbnailsRequested_. The ids are attachment ids, so a picture and a video won't collide in it. Clearing it when the screen appears is probably already handled wherever thumbnailsRequested_ is reset today; I'll check that the reset still covers videos.

The second problem is in attachmentSize. It trusts a.sizes whenever it is non-empty and a role exists, so any attachment that carries variants is sized like a picture. The service sends variants with PDFs, sounds and vcards too, but those rows show "[Unsupported Attachment]", a sound's text, or a card (or its text when the card is missing). Their height should come from the text path further down. The sizes branch therefore has to apply only when the kind is a picture or a video; everything else falls through. While I'm in this area, I'll replace the magic tag 2 on the contact card view with a named constant, kContactCardTag, so whatever looks the card up refers to the same name.

Edge cases: a video whose preview does arrive must still show, and that is unchanged because thumbnailFor is checked first. A video that is scrolled off screen and back while the screen stays up won't be asked for twice, which is intended. A picture with variants must still get the large bubble.

For tests, I'll turn the existing picture test into a loop over "image/png" and "video/mp4". Each pass uses its own conversation and clears the spy's thumbnails and previews. Before each of three reload notifications, the test re-seeds the cache with the bogus bytes, so every reload sees the picture as missing again. It then expects exactly one request: on thumbnails for the picture, on previews for the video. The sizing test stores a PDF, an AMR sound and a vcard, each once with the two variants (s128 and s512) and once without, plus a PNG with the variants. Each non-picture pair must have equal heights, both under 100, and the picture row must be taller than 198, the height 512 by 384 gets when fitted to the phone's width less 110.

No header change is needed beyond including functional for std::function. requestOnce can live in the anonymous namespace next to cardTitle.